Every VST3 module entry file, both the real plug-in's and the test effect's, writes out the same extern "C" block by hand. That block holds GetPluginFactory and the platform-specific module hooks: ModuleEntry and ModuleExit on Linux, InitDll and ExitDll on Windows. The copies can drift apart, and a new module has to get the #if for each platform right. The wanted outcome is that an entry file only describes its one class and its factory information, and the build supplies the same exports for every module on every platform.

Today each entry file includes plugin_factory.h and module_entry.h. It defines an anonymous-namespace kModule and then spells out three exports under TC_VST3_EXPORT. GetPluginFactory forwards to AcquirePluginFactory(kModule), and the hooks forward to EnterModule and ExitModule. module_entry.h declares EnterModule, ExitModule and the export macro, so every module carries the whole platform split. The test effect's file is a byte-for-byte copy of that block, and its header comment even claims to share "entry points" and the export list with the real module.

I'm moving the exports into one source, module_exports.cpp, which tc_add_vst3_bundle compiles into every module. That file needs a name it can reach for the description. So module_entry.h declares extern const ModuleDescription kThisModule in tc::vst3 and now includes plugin_factory.h itself. Each entry file defines kThisModule in that namespace, with external linkage, and keeps its create function and class id in the anonymous namespace. I'm not using a registration function or a macro that an entry file would call: a plain extern constant needs no code running at load time, and a module that forgets it fails at link time.

The entry files drop their own plugin_factory.h include and the extern "C" block. Their header comments need rewording. Every module built with tc_add_vst3_bundle has to define kThisModule exactly once. Tests that dlopen TcTestEffect.vst3 should still resolve GetPluginFactory and the hooks of the platform, and they should check that the factory still creates the class by its id.